The writer only produces Unicode PST files with 512-byte pages. We need it to also create Unicode files with 4 KB pages and zlib-compressed blocks, the layout today's offline stores use. Callers should be able to choose that layout when they create a file.

This header says the writer produces the Unicode layout only, and it calls the k* constants (kPageSize = 512, kMaxBlockData = 8176, kMaxBlockSize = 8192) that layout's geometry. Once the writer can also emit the 4 KB layout, that comment is wrong. The constants are really the 512-byte layout's values. The writer will take the 4 KB values from geometry_for instead of from these constants. I'd rather keep the constants as they are and relabel them than add a parallel set of 4 KB constants. Existing 512-byte callers keep working, and the 4 KB numbers come from one source.

The real work is elsewhere. BbtEntry::Serialize, seal_page, check_page_trailer and BtPage::Serialize each gain a layout argument that defaults to kUnicode. seal_page sizes the page and places the trailer from the layout. PstOptions gains a layout field. Other code that reads kPageSize directly probably needs a look. Tests should round-trip a 4 KB file, and check that a 512-byte file still comes out the same.